In the query grid's trade function bar, the start and end date fields do not take digits typed right after a click. A customer clicks into the day of "2024-03-08" and types "01", and the date does not become the 1st. The same goes for clicking into the year and typing a whole date such as "20240212", which should run on through year, month and day. Both fields should accept digits typed straight after a click and save the new dates. A selection the customer drags with the mouse should stay exactly as dragged.

The bar builds its two pickers as plain QDateEdit widgets, with a calendar popup and the "yyyy-MM-dd" display format. A plain QDateEdit does not overwrite a section from a click. A click only puts the caret inside the section, so typed digits get inserted next to the existing ones. That gives an invalid or unchanged date, not the one the customer meant. The fix belongs in the widget itself, not in each caller. I am giving the bar a small DateField subclass of QDateEdit that selects the clicked section when the mouse is released, so the next digits replace it and QDateEdit's own section handling carries them on to the following sections. Since the bar's members stay QDateEdit pointers, only the construction and the includes change.

The edge case is a real drag. If the customer has already selected a range, such as "2024-03", the release must leave that selection alone. So the section should only be selected when the line edit has no selection of its own. The hub's saved dates (nStartDate, nEndDate) should follow through the existing dateChanged path. That still needs a check once the fields are in place.

The test opens kind 57 and checks that the start field reads "2024-03-08". It clicks just past the ninth character, working out the x position with the inner QLineEdit's font metrics plus a small offset. It asserts focus, types "01", and expects 2024-03-01 both in the field and in saveDate's nStartDate as 20240301. Then it clicks into the end field's year, types "20240212", and expects 2024-02-12 with nEndDate 20240212. Last, it sets a selection of 0 to 7 on the start field's text, sends a mouse release, and expects the selected text to still be "2024-03". The test needs QApplication and QLineEdit.